When the desktop uses a larger font, the launch window's status text can be clipped or pushed out of its box. This is most likely with the longer restarting message. The window should grow enough to show its longest status in full, the same way the other windows now fit their text to the font.

Right now LaunchWindow places m_status at a fixed geometry worked out from width(), height() and the margin. It then sets the initial "Réinitialisation en cours..." text. Nothing checks that the label actually fits the desktop font. FitLayoutToFont from windows/fontfit.h grows a widget tree to fit its current texts. That means the texts it measures must already be in the labels when it runs. The status label shows several messages over time, and kRestartingText is the longest. So I set that text first, call FitLayoutToFont(this), and only then put back the initial status.

Another option is to refit on every SetStatus call, as SplitUploadProgressWindow does in setSplitTexts. That would make the launch window change size while it is on screen, and sizing once for the worst case avoids that. I should check that kRestartingText really is the longest message SetStatus ever receives. If it is not, the text used for sizing has to change. A test should use an enlarged application font and confirm that the status label's height fits the wrapped kRestartingText at its width.